Place-dependent guards are recomputed at every query by walking the cell tree and allocating a value per node. Purely numeric guards, built from counts, constants and arithmetic, should evaluate faster. Results must match today's semantics exactly, including division by zero and logical operators.

Today Function::Evaluate handles CountOp by asking the place header for the new or actual quantity under ActiveFilter() and wrapping the result in a new FloatVal. ActiveFilter is defined out of line and is private. A guard that needs only counts therefore pays one heap allocation per node on every query. I want an evaluator outside Function that flattens these guards into a program on a stack of doubles and reads the count directly, without a CellVal.

The count logic must stay in one place. A second copy in the evaluator could drift from Function, for example on the filter rule. So I add a public inline Count(bool onNew) to Function. It returns 0 when no header is bound. ActiveFilter moves into the header so that Count can inline it. The CountOp branch of Evaluate then becomes FloatVal(Count(onNew)). For a bound Function this behaves as before. Evaluate's existing unknown-operator check that comes before the count branch probably still covers the unbound case, but that needs a look. A test should compare the flattened result with Calculate and NewCalculate for filtered and unfiltered counts, and for new and actual contents.